The instruments gallery has a labelled-plot entry but nothing for the plot's tool bar, for a plain plot with default settings, or for data cursors. A reviewer cannot see how those look without writing code. I want three more gallery entries. One shows the tool bar with its optional buttons on and some modes active. One shows a plot left at its defaults. One shows two data cursors of different styles, so regressions in these parts can be spotted by eye.

The gallery entries for instruments build a plot with the PlotWithData helper and then adjust one part, as the TIkPlotLabel entry does with its badge. I'll follow that pattern. The tool bar entry turns on the select and preview buttons and puts the bar into zoom-axes and zoom-box mode. It also adds a second bar through AddToolBar that is reversed, small and flat, so one picture covers both placements and button styles. I drive the modes through the bar's DoButtonClick… methods rather than poking state flags. That way the gallery shows what a user's clicks produce. For the same reason, the select toggle should be named DoButtonClickSelect, and the interactive zoom-box test should click the zoom-box button instead of calling SetZoomBoxActive.

The data cursor entry uses cursor 0 in ipcsDeltaX style, with pointers at 20 and 70 and the hint at 80. A second cursor comes from AddDataCursor. It is tied by name to channel 1, with its pointer at 45 and hint at 25. Both cursors are made visible explicitly. The default-plot entry only sets a title, so it acts as a baseline.

The tool bar buttons for copy, save, print and preview need something to call on the plot. CopyToClipBoard, Save, PrintChart and PreviewChart exist only as empty stubs, with a comment that their targets are not connected yet. The tool bar's pictures contain white pixels, so the title test has to hide tool bar 0 before it scans the image. The gallery entries should render without crashing. The title test should still find its label once the bar is hidden.